When a modal form closes, the keyboard focus often does not come back to where it was. The window system can leave no window active, so nothing has the keys. And if a grid cell was being edited and the form's work ended that edit, the control that had the focus (the cell's editor) no longer exists. The user then has to click back into the window before typing again. After any modal form, the keys should return to the window underneath, on the control that had them. If that control was a cell's editor, they should return to its grid at the current cell, so the next keystrokes land in that cell.

Today FormRegistry::showModal places the form, makes it application-modal, and then does one of two things. With a test driver set, it shows the form and hands it to the driver. Otherwise it runs a local QEventLoop in DialogExec mode until a watcher ends it, and deletes the watcher if the form still exists. After that it returns. It never restores focus. It relies on the window system to reactivate the previous window and on Qt to put focus back on that window's remembered focus widget. Neither is guaranteed. The window may stay inactive. If the focus was on a DataGrid cell editor and the form's work committed the pending edit, the editor is destroyed, so there is nothing to go back to.

My plan is to take a snapshot before the form is shown and give the keys back after it returns, on both paths. The snapshot holds the current focus widget, its window (or the active window when nothing has focus), the nearest DataGrid ancestor of the focus widget, and the set of top-level widgets visible at that moment. I keep them all in QPointers because any of them can be deleted while the form is up. I take the snapshot before placeWindow and show, so the form itself is not counted among the windows that were already visible.

Giving back has to be conservative, because stealing focus would be worse than not restoring it. I do nothing in these cases: the form is still visible, the original window is gone or hidden, another modal widget or another window is active, or a new top-level window appeared meanwhile. Popups and tooltips don't count as new windows, and neither does the form. That last check covers forms that open something modeless, like a list that should keep the keys.

To pick the target, I prefer whatever the window's own focusWidget is, as long as it is visible, enabled and still inside the window. Failing that I use the saved focus widget, and failing that the saved grid. If nothing is active, I call activateWindow. A grid gets focusFirstCell rather than a plain setFocus, so it lands on its current cell. Any other target gets setFocus with ActiveWindowFocusReason. Other forms that need the keys explicitly, such as the workspace's takeKeys for its MDI child, are handled on their side.

The test should put focus in a grid, start an edit so an editor exists, and show a modal plain-widget form. A timer then commits the edit and closes the form. After showModal returns, the focus should be the grid itself, the current index should be unchanged, and typing should go into that cell. It is also worth checking the F3 list flow end to end, making sure the keys move back and forth correctly while the list stays open.